When an invoice's billed total passes the 32-bit limit, registration fails with only "登録できませんでした。" and no reason. The limit is also checked separately in different places. One shared definition of what an invoice can bill is wanted, so the staff are told why and what the maximum is.

Today the invoice side has its own fit32, which throws txt::Overflow outside the qint32 range. The sales-line dialog probably guards line amounts in its own way. When the sum overflows, Command1_Click rolls back and warns with a bare "登録できませんでした。". The staff cannot tell an amount that is too large apart from a busy or damaged data file.

I'll declare fitBilled in the Kingaku header as the single 32-bit limit and have fit32 delegate to it. I'll also add Seikyu_Gaku for one line's billed amount, which is 合計 × times. It rejects a times value outside 32 bits before multiplying, so the 64-bit product of |合計| < 2^31 and that count cannot wrap before the check. I prefer this to copying the bounds test into each caller, because copies can drift.

The failure message then distinguishes txt::Overflow, which names the maximum of 2,147,483,647円 including service charge and tax, from db::Error, which goes through deskText. Tests should cover the following:
- fitBilled at INT32_MAX and INT32_MIN, and one past each.
- Seikyu_Gaku with a negative times and an oversized times.
- registrationFailure's text for each exception kind.